The emulated drive does not report a command's end the way the SG_IO backend does. It writes its own fixed sense bytes, gives no count of bytes left unmoved, and a dropped-off drive comes back as a bare failure. An SG completion also cannot say how much of the transfer was not moved. Tests against the emulator should see the same result shape as a real drive.

Today this header declares two functions: SgCompletedGood and NormalizeSense. SgCompletion holds the statuses, the info word and sb_len_wr, but nothing for the kernel's resid. Sense normalisation is declared here, so the emulated drive would have to pull in the SG header to turn its sense bytes into what the tool reads. It cannot reuse the backend's path, which is why it writes fixed-format bytes by hand. I am moving the NormalizeSense declaration into command/sense.h, next to FixedSense, which already documents that layout. That header then needs <cstddef> for size_t. I include sense.h here so that current callers still compile. I still need to check where the definition lives.

I am adding a signed 32-bit residual to SgCompletion, matching the int resid of SG_IO. The emulator fills its own residual in the same terms, and a lost drive reports the whole request length as not moved, with a no-connect host status. Tests should pin down these cases: descriptor sense in 0x72/0x73 becomes fixed format 0x70/0x71 when reached through sense.h, a residual on a short data-in transfer, and a dropped-off drive reporting the full length with no sense delivered.